The restoration-pages code still reaches into the full settings record through its member fields, such as the periodic and IFS blocks, and so it has to include the whole settings definition. Other parts of the project are moving to a narrower record interface that reaches a block of any given record, whether a copy or a dialog's target, without exposing the record's layout. This file should move the same way and lose its dependency on the settings header. The pages must behave exactly as they do now.

Today the pattern reader calls record.periodic.ApplyPattern with 1 for "Honeycomb", 2 for "Crosshatch" and 0 for any other text. The offset display formats record.periodic.periodicDx and periodicDy at the row's element. The saving page's after hook calls s.ifs.ApplyPreset(). Each of these names a member of Settings directly, which is the only reason this file needs "params/settings.h".

The record interface already has LiveBlock and DefaultBlock, but those only reach the live record and the default record. Here the record is whatever the page machinery passes in, probably a dialog's working copy, so neither would be correct. What fits is a per-record accessor, BlockOf<Block>(record), with const and non-const forms. It uses the same member-pointer table that LiveBlock uses, so it hits the same storage. I'll include "params/record.h" in place of the settings header, and add the block headers for PeriodicParams and IfsParams, since the types now have to be named. The mapping for Honeycomb, Crosshatch and Custom stays the same. ShowOffset binds the periodic block once and formats both coordinates from that binding. The after hook calls ApplyPreset on the IFS block of the record it receives.

Every block used here needs an explicit instantiation through ZEP_LIVE_BLOCK, or linking will fail. Periodic and IFS probably already have one; I'll check. For tests: choosing Honeycomb or Crosshatch on a copied record should change only that copy's offsets and leave the live record alone. The offset row should still display "dx, dy", and saving the IFS page should still apply the preset to the record being edited.